Every regex pays for JIT compilation the first time each anchoring form is matched. JIT code costs several times what compiling the pattern costs, yet most patterns in a document are matched only a handful of times, so the JIT work often never pays for itself and slows the processing of ordinary documents. Patterns that are matched rarely should avoid that cost, and patterns matched often should still get fast JIT code. Results must stay the same either way, including for matches heavy enough to exceed modest backtracking limits.

Right now the Regex constructor compiles the unanchored form without JIT, mostly to validate the pattern and read its capture count. The first call to run with a given anchoring then goes through form_for, which uses a call_once per form. That call either JIT-compiles the existing unanchored code or compiles a new anchored form with JIT. So any pattern that gets matched at all pays for JIT on every anchoring it is used with. The JIT can't be dropped entirely, because an anchoring option passed at match time pushes PCRE2 onto the interpreter. Per-form compilation is the only way to get fast anchored matches.

My plan is to count matches per form and interpret the first INTERPRETED_MATCHES of them, four for now. JIT compilation would start on the fifth match of a form at the latest. The count needs to be a relaxed atomic fetch_add per form, since Regex objects are probably shared across threads. Being off by one between threads does no harm here.

The interpreter needs code it can run while another thread is busy JIT-compiling a form. The current scheme JIT-compiles forms[unanchored] in place inside call_once, and that would race with a concurrent interpreted match on that same object. So I'll compile a separate `interpreted` code at construction that never gets JIT. I'll use it for the capture count, free it in the destructor, and have forms[] hold only JIT code built by call_once. Each interpreted match passes the caller's anchoring options directly with PCRE2_NO_JIT. That's fine because the interpreter handles ANCHORED and ENDANCHORED at match time anyway. The anchoring-to-form mapping moves into a static form_of, and compile takes raw option bits instead of a Form.

There's one catch. The interpreter, running under the existing interpreter limits, could grind for a very long time on a pathological subject that the JIT handles quickly. So early matches get their own match context, `first`. It sets match and depth limits at 100,000 and keeps the usual heap limit. If an interpreted match returns a real result, either a match or PCRE2_ERROR_NOMATCH, that answer stands. Any other error, including hitting those limits, falls through to the JIT path. That path keeps its current behaviour of retrying with the full interpreter limits if it runs into PCRE2_ERROR_JIT_STACKLIMIT. So a first match that goes over the narrow limits still gets the same answer the JIT would produce. The cost is compiling a form early, which is what would have happened before this change.

For edge cases: the counter keeps climbing after the threshold. Unsigned wraparound would take around four billion matches and would only bring back a few interpreted matches, which is harmless. Errors that aren't limit errors, like a bad offset, also fall through to the JIT, which reports them the same way as before. The pos > size check still happens before any of this. The per-thread MatchContexts needs to create and free the new context too.

Tests should fix the main guarantee: a form gives the same answer whether it's interpreted or run as JIT code. One test repeats search, match_at, full_match and replace on a pattern with captures more times than the threshold, and checks the positions and groups on every round. Another runs a first match that goes past the narrow limits, something like (?:a|b)*c against a long run of a's. It should find the match when the c is there and report no match when it isn't.